Starting or continuing a check compares the typed operator password by encoding it and testing for equality with the text stored for the operator. That breaks once stored passwords can no longer be rebuilt by re-encoding. The correct password must still be accepted and a wrong one refused, with unchanged messages.

Today `StartOrContinueCheck` refuses an empty password. It also refuses a trimmed password longer than 8 characters with "Incorrect password.". Otherwise it reads `Pass` from `operator` for `record.fk_operator`, runs the typed text through `Util::EncodePassword`, and refuses when the result is empty or differs from the stored text. That equality test ties this screen to one storage format. The first-start test now checks the stored value with a match predicate, not equality, so the stored value is probably no longer a fixed encoding of the password.

I could keep the SQL here and only swap the comparison. But a verify call that takes the database and operator id keeps the lookup and the matching in one place. An unknown operator and text over 8 characters should both return false. The length check stays here anyway. Other callers of `EncodePassword` still need a look. Tests should pin down that the right password passes and a wrong or 9-character one gets "Incorrect password.".